FTP downloads rely on a folder listing for a file's size. For a link, that listing reports the link's own length, which is wrong. The listing also gives no reliable modification time. A server that refuses or garbles MLSD can break listings too. Downloads should learn the exact size and the time from the server itself, and should reject a file that arrives with the wrong length. Listing should fall back cleanly whenever MLSD is unusable.

Today, retrieving a file takes a size that the session got from a listing, and that size alone paces the 255-byte progress steps. The only recovery from a bad MLSD is the sticky mlsdRefused flag. On the connection struct I want a way to ask the server for SIZE and MDTM of one absolute path, reporting -1 for anything the server did not say. The session can then prefer the server's answer and list the folder when that answer is refused, meaning a reply code of 400 or above, or when it gives no size. Listing stays as a fallback because names that match only ignoring case or with blanks as wildcards have no exact SIZE answer.

Retrieve gains an `exact` flag and a `received` out-parameter. With a server SIZE, a length mismatch becomes a failure. With a listing size, the length only paces events, and the final event reports the bytes actually received. The ListFolder comment should say that falling back to LIST sticks for the connection once LIST works. Tests should pin down a link whose listing length differs from its SIZE, a transfer that comes up short against SIZE, a server without SIZE, and MLSD answered without facts.